A handful of ScriptedDialogs member functions are still written as one-liners with the body on the same line as the signature. These are the constructor, the destructor, answerMessage and answerPrinter. Their neighbours, such as answerInput and answerColor, already put the body on its own lines. The file should follow one brace and line style throughout, so it reads consistently and formatter runs don't keep producing noise. Behaviour must not change.

Right now the ScriptedDialogs constructor calls Dialogs::install(this) and the destructor calls Dialogs::install(nullptr), both on a single line. answerMessage and answerPrinter each push an answer plus its During callback onto m_messages and m_printers, also on one line. Other answer functions in the same file, like answerInput and answerColor, already open the brace and put the body on the next line. The mix probably comes from a formatter setting that allows short functions on a single line, or from edits made before the style was settled.

I'm only expanding these four bodies into the multi-line form. I'm not touching the formatter configuration from here: whether the project setting needs adjusting so these stay expanded is worth a look, but that is outside this file. The statements themselves stay identical, including the std::move of the During argument and the order of install calls in the constructor and destructor. So there is nothing new for a test to pin down. The existing tests that go through ScriptedDialogs, including allAnswersUsed, should keep passing unchanged, and that is the check I'll rely on.